The shell's window has only its own File, Tools and Window menus, so the add-in suite's menu and toolbar never appear and their commands can only be reached through the Macros dialog. The window should show the suite's menu after its own menus and its toolbar with faces and groups. Toolbars should be shown, hidden or deleted from the usual context menu, and their placement should come back at the next start. There should also be a way to pick the drawing program the suite starts.

The window's header declares openFile, runMacro and the File/Tools helpers, and it keeps pointers to the sheet view, tabs, name box and formula bar. Nothing in it knows about the application's command bars. The Shell will gain startUp, shutDown and click. So the window needs a view object that builds the suite's menu and toolbars from application()->commandBars() and routes clicks back to the window. I keep that drawing in a separate CommandBarView instead of putting it into ShellWindow. The window only holds m_barView, forward-declared, and exposes runControl, which shows the macro name in the status bar, calls m_shell.click and refreshes. I also override QMainWindow::createPopupMenu so the right-click menu on bars comes from the view, where toolbars can be shown, hidden and deleted.

Toolbar positions only live in the Qt widgets. So keepBarPlaces has to write them back before Shell::shutDown persists the permanent bars. I call it in closeEvent and again after exec returns, because windows can close without going through closeEvent. The Tools menu gets a chooseCadProgram entry that rejects files that are not executable. Tests should pin down menu order and layout, faces, and bars coming back on restart.